The card duel and boat GL picture tests each open the hidden offscreen window and an unpaced OpenGL device with their own copy of the same setup code. The shared test helper already does this but cannot report the device's failure code. These tests should use one shared setup and still show that code when device creation fails.

The card duel test sets SDL_VIDEODRIVER to offscreen, opens a hidden window, builds DeviceOptions with paced false, and calls createGlDevice, keeping the result code to print when the device comes back null. gltest::openHiddenGlDevice in tests/hiddenGlDevice.h does the same steps, but it throws its result code away. That is probably why these tests kept their own copy. I give the helper an optional int* result that defaults to nullptr and is written only when non-null, so existing callers stay as they are.

In the test I keep the two asserts apart. A false return means no window, and the message stays the one about the offscreen driver. A null device means creation failed, and the assert prints result. The helper hands back a raw pointer, so the test wraps it in a unique_ptr right away, and the test frees the device as before. The boat picture test takes the same change. It should pin down that a null device still reports its failure code.